The settings store builds the same "The settings store … cannot be written." message in two places: once for a failed key write and once for a failed section delete. The two copies can drift apart, so a later wording change could reach one failure path and miss the other. The message should be kept once, so both failures always report the same text.

Today `SettingsStore::write` and `SettingsStore::deleteSection` each call `sync()` and check `status()`. On an error, each builds the message inline with `QStringLiteral(...).arg(QDir::toNativeSeparators(fileName()))` before calling `reopenAfterFailedWrite()` and returning false. The text is duplicated word for word. That is fragile, and it fits poorly with the wider cleanup, in which other files are dropping private copies of path and message helpers.

I'll put a small helper in the file's anonymous namespace that takes the store file name and returns the formatted message. Both call sites will pass it `fileName()`. A member function isn't needed, because the message depends only on the path. I'll also add an explicit closing comment to the anonymous namespace, which already holds `g_overrideFile`. Behaviour must not change: the text, the native-separator conversion and the reopen-then-return-false order stay the same. A test should force an unwritable store and check that both `write` and `deleteSection` return false and leave the identical `m_lastError` text naming the native path.